Running an operation on float frames costs more than it should. Each float input frame is copied into a separate pixel block before the library sees it. After the operation, the float result is copied out again into a new RGBA buffer. Large frames go through many steps, so these copies waste memory and time.

The library should read float input frames where they already are. The caller's frame must come back unchanged, including when rows are presented bottom-up. A float result should be handed back top-down without a second copy. Non-float layouts and odd buffers should still work as they do now.

Today HostImage always keeps its pixels in fMemory, a vector of 16-byte Blocks. GetBaseAddress and PixelAddress both work from fMemory.data(). The constructor that takes an ImageBuf copies the pixels in, and Load copies them back out into a fresh float buffer. Apply builds every input with make_unique<HostImage>(layout, buffer, rows) and returns o.destination->Load(), so a float frame is copied once going in and the result once coming out. A float RGBA row is width × 16 bytes, which is already whole Blocks. That means an ImageBuf laid out as one contiguous block of such rows can be the image memory itself.

I plan to add fBase as the single source of the base address. A float image will own an OIIO float buffer, fOwned, in place of fMemory. A new Borrow factory points fBase at the caller's pixels. Borrow returns null when the buffer has no rows in local memory, has zero size, or has a scanline stride other than width × 16. The caller then falls back to copying. Bottom-up rows are the hard part. I will flip the borrowed rows in place and flip them back in the destructor, so the frame is restored. TakeRgba flips the owned buffer to top-down and moves it out, and falls back to Load for every other case. Copying or assigning HostImage now has to be deleted, because of the borrowed pointer and the destructor.

In Apply, borrowing only happens when the caller opts in through request.lend and the layout is float. The same buffer pointer must also appear exactly once among the inputs, because a buffer used twice would be flipped twice. The operation runner has to set lend and keep its images vector non-const. The test has to check several things. The borrowed base address must equal frame.localpixels(), and LoadPixel must still count rows from the top. The first memory row must follow the row order. The frame must be unchanged afterwards. TakeRgba must return the same memory with the same pixels. A one-channel buffer must not be borrowed.